When another program is writing into the station database, an edit typed into the editor's grid can run into the lock instead of waiting for it. If the lock outlasts the driver's wait, the operator probably gets no clear explanation and loses what they typed. An edit should wait for a short write by another program and then be stored. If the lock is still held when the wait runs out, nothing should be stored, the operator should be told that another program is writing into the station database, and the typed text should stay in its cell so Return can commit it again.

Today `TDBGrid::commitData` clears `FRefused` and runs the Qt commit inside a place keeper. Model code can call `KeepRefusedCell` to leave the cursor on a refused cell. After that, `closeEditor` closes the editor, so whatever was typed is gone. That suits a value that is refused on its merits. It does not suit a value that is valid but cannot be stored only because another program holds the write lock. The writing side, where the busy error surfaces, still needs a look: it must report the message and must not treat the failure as a refusal.

I want a second flag next to `FRefused`, meaning "keep the text as well". In `commitData` I capture the editor's text when the editor is a `QLineEdit`. Then `closeEditor` reopens the cell with that text. I do the reopening in a small guard whose destructor runs on every return path of `closeEditor`, so no early return can skip it. The reopen happens only when the flag is set, the current index is valid, and focus is still on the grid or inside it. If the operator has moved to the map or another control, the grid must not steal the editor back. Setting `FRefused` as well keeps the existing "stay on this cell" behaviour for Tab and Enter.

The test should set `LoginTimeout=1` on the connection and hold `BEGIN IMMEDIATE` from a separate sqlite3 handle. A lock released after about 300 ms must still let the first edit store 6.25. A lock held through the wait must leave the second row unstored and produce the message. After rolling the lock back, a plain Return must store the kept 6.5.